The full-project brain sync test builds its history by running `git commit` twelve times, once per commit. That launches many processes and makes the test slow. The commits can also land in the same second, which probably leaves the order of "recent commits" to chance. I want the test to get the same twelve empty commits, "commit 1" to "commit 12", quickly and with a fixed order.

Right now `FullProjectWritesEveryOutput` calls `git_init(root())` and then starts a separate `git commit -q --allow-empty` for each of the twelve messages. Each call is its own process, so the setup cost grows with the commit count. The committer time is the wall clock, so several commits probably share a timestamp, and any time-based ordering in the recent-commits walk could then be ambiguous. I'll add a fixture helper, `make_commits(n)`, that builds a single `git fast-import --quiet` stream and runs it once in `root()` through `test::run_process` with `stdin_text`.

Each commit goes on `refs/heads/main` with mark `:i`. Its committer time is `1700000000 + i` at +0000, so each commit is one second after the one before. Each one after the first names `from :{i-1}`, which keeps the history linear. The `data` length is `message.size()`; that is the byte count, and it is correct because the messages are ASCII. No file changes are given, so the commits stay empty as before. The helper asserts exit status 0 and prints stderr when that fails. It still relies on `git_init` having created the repository, and HEAD has to point at `main` for the revwalk to find these commits. I need to check what initial branch `git_init` sets. The existing expectations on the twelve commit messages and their newest-first order are what this test should keep holding.